When a CSV file loads, the workbook's Progress observer gets no reports, so callers watching a large CSV import see no movement until it finishes. The CSV reader should report progress as it reads and end at its total, as the other formats are expected to.

TCsvWorkbook::ReadText takes the whole text as a u16string_view. It picks a separator and walks the text row by row, moving `at` past each line ending before it increments `row`. It never touches Progress, so a caller's observer sees nothing. The fixture test for lo_content_utf8.csv should expect a 'B' call first and an 'E' call last. It should also expect at least two reports, rising values, and a final report equal to the total. The natural unit is characters: text.size() is the total and `at` is the position already consumed. I would rather report after each row than per cell, because that stays cheap while still rising steadily.

I'll build a TProgressReport from support/progress.h after the OnSheet skip check, so a skipped sheet reports nothing. I'll call Advance(at) at the end of each row loop. Because a trailing empty line may leave `at` short of the size, I'll call Complete() after TrimEmptyTail so the last report reaches the total. Probably the helper deals with the report count and the begin and end calls. The xlsx reader gets matching calls on its archive.